When the installed game is a start script whose first line names a program that is missing, Play and "another game" fail with the system's "No such file or directory". That reads as if the game itself is missing, though the script is there. The player needs a message that names the program the first line asks for and tells them to install it. If the line ends in a Windows line ending, the message should explain that, name the program, and suggest asking the game's makers for a Linux copy.

Today a failed start of the game's executable probably passes the raw errno text through to the outcome. For a script, ENOENT from exec can refer to the interpreter on the "#!" line rather than the file being run, so the message misleads. I want both Play and the extra-window path to read the file's first line when the start fails with "not found" while the executable exists. They should then word the error from that line. Both paths should share one helper, so the two texts cannot drift apart. The test expects the identical suffix after "Could not start the game: " and "Could not start another game: ".

The parsing has to follow what the kernel does. Blanks and tabs may come after "#!". The program ends at the first blank, so arguments such as "-u" are dropped. A trailing "\r" from a Windows line ending stays part of the path. In that case "/bin/sh\r" is missing even though /bin/sh is there. The message should name the program without the "\r", mention the Windows line ending, and name the executable path. A missing interpreter with no "\r" gets the message that says the program is not on this computer and asks the player to install it.

The test should do a real start rather than a simulated one, so that the errno really comes from exec. It should cover a bare missing interpreter, one after blanks with an argument, and the CRLF case with /bin/sh. It should also pin the exact sentences, substituting g.exe() where the text includes the executable's path.